The archive check currently audits an archive with its own byte walk, separate from the archive reader. When an archive has an odd structure, such as a font object with an unexpected magic, that walk can read it differently from how the reader does, or stop with "could not be followed". The audit should follow the archive exactly as the reader reads it. Its findings should come in archive order: header, directory, then each font's object before that font's rows. The check's model of the editor's save should also stop depending on the table widget.

Today `Audit` holds a `ByteReader` over the archive and parses everything itself. `Run` reads the header, sums the directory entries, reads the object count, and then calls `FontObject` for each font object. `FontObject` reads the object header, the property records and the trailer, then swaps the reader onto the last row stream and calls `RowStream`. That is a second parser next to the real one. Where the two disagree, for example on an object whose magic is not "GEC0", the audit reports on bytes the reader never saw in that shape. If the walk runs past the end, `CheckArchive` catches `ByteReader::PastEnd` and adds a vague line. The findings then describe a structure that no save ever came from.

The reader is gaining a way to report each field it reads to a `FieldListener`, as an `ArchiveField` with its kind, bytes, value and place (font, record, row). I will make `Audit` a listener and drop its byte walk and the `ByteReader` include. Every check keeps its meaning but takes its input from the reader's fields. The magics are compared with a small `Is` helper. The directory size is summed from the trimmed `Name` fields, starting at 4. The object header words are folded into an `ObjectHeader` by a static `Header` function that serves both font and row objects with their class hashes. Record sizes accumulate, and row property records are checked against their `RecordSize` word as `TextLength`, `Value` or `Undecoded` arrives. The alternative of keeping my own parser and hardening it would still leave two readers that can drift apart, so following the reader is the only way the audit cannot disagree with it.

Ordering is the subtle part. The reader tells a font object's fields for all fonts first and the row stream fields later, but I want each font's object findings just before its rows. So I store a `FontObject` summary per font when its `Trailer` field arrives, and release the stored findings lazily: `ObjectsUpTo(font + 1)` runs on the first row field of a font, and `Finish` releases the rest up to `objectCount_` before noting the bytes after the last object. Fonts without an object are reported when `ObjectCount` arrives, as before.

There are several edge cases. Only the rows of a font's last record are kept by a save, so row fields from other records are ignored by checking `record + 1 == Records.size()`. The fields that carry the stream but no row, `RowCount` and `AfterRows`, are routed to the row handler too. `told_` stays bounded by `objectCount_`, so fonts without an object are never read out of `objects_`. The `PastEnd` catch goes away. The document is now read once as `plain` before the audit and reused for it, so a reader failure probably surfaces there already. That still needs a look at how `ReadArchive` with a listener reports errors.

Other changes follow. `ByteStream` becomes `ByteBuffer`, with `Memory()` becoming `Data()`, and `Encode` takes a const document. The editor path no longer builds a `RowTable` and calls `SelectFont` twice. It rewrites the first font's rows the way the commit would: plain rows are copied, others are rebuilt from `SchemaPropertiesOf` through `CommittedShownProperty`. `Properties` likewise takes its per-name choice from `SchemaPropertiesOf` instead of tracking `last` itself.

A test should build two fonts. The first should have a "GEC1" object and a row with an odd trailer, the second a row lacking a property and an unusual object, with trailing bytes after both. It should assert that the joined changes list the object findings for fonts 1 and 2 in archive order, with each font's object findings ahead of its rows, and the trailing bytes last.